A project file such as EtherCAT_Master.xml that is really a folder should stop the compile with a message that names it. The EtherCAT master file should also be read by the same rules as the other project readers, so its elements are found consistently.

Build_EtherCAT_List loads the document and then uses pugixml's own lookups: doc.child("EtherCAT_Master") for the top-level element and master.child("EtherCAT_List_Devices") beneath it. That is a plain first-match on the exact name, separate from how the slave reading code finds elements. The folder case itself belongs in the shared loaders. Read_File should refuse a directory, and Load_Xml_File should only take its fast path for a regular file. Still, this function should agree with the rest of the project on what counts as the root and as a child.

Only one top-level element is allowed, so I take Xml_Root(doc) and compare its name with std::strcmp. If the document is empty, the root should come back as a null node with an empty name. That fails the compare and gives the same "EtherCAT_Master is missing" stop, so I need <cstring>. For the device list I use TSlave_Reader(file, master, 0).Find. That probably applies the slave reader's matching and diagnostics rather than a bespoke rule. The stop message for a missing EtherCAT_List_Devices, with its line number, stays the same. A test should make each project file name a folder and expect a TCompile_Stop whose text contains that name.